The screensaver's sky surfaces flip between the overlay and top layers depending on where keyboard focus is. This was meant to keep a swaylock-style locker from being hidden. The flip is unreliable and can leave the saver stacked wrongly. The saver should just stay on its own layer and not react to keyboard focus at all.

Right now WaylandSkySurface tracks keyboard focus. KeyboardEnter sets keyboard_ours_ when the entered surface is one of ours, and keyboard_seen_ latches once that has happened. KeyboardLeave clears keyboard_ours_. In AfterEvents, while shown_ is set, the keyboard has been seen and the keyboard is now elsewhere, every OutputSurface gets SetTopmost(false). That calls zwlr_layer_surface_v1_set_layer to drop to the top layer, and the surface goes back to overlay when focus returns. This all rests on a guess about how compositors stack same-layer surfaces and hand focus to a locker. Any focus change can move the saver between layers, and it depends on the set_layer version check. I'd rather take the feature out whole than patch its conditions.

Removing it reaches several files. KeyboardEnter and KeyboardLeave come out of SeatListener. The Seat keyboard listener's enter and leave handlers become no-ops, and they stay because wl_keyboard_listener must have them. SetTopmost comes out of OutputSurface, and the three state flags come out of WaylandSkySurface. Key handling, relayout and the Resized event stay as they are. Other SeatListener implementers, if there are any, probably need their overrides removed too. A test should check that focus enter and leave events no longer change the layer the surfaces sit on, and that key presses still reach the queue.